Several sources, this test file among them, have drifted from the project's formatting style. There are misaligned continuation lines, long brace-initialiser lists packed onto a few lines, unsorted include blocks and stray blank lines. Any later edit to these files therefore picks up unrelated whitespace noise, and a style check would flag them. Bring the affected files back in line with the configured formatter so that future changes show only real edits. Nothing in behaviour, test expectations or message text may change.

The regime file tests are correct in what they check, but their layout does not match the formatter. In `LinesNameEachFieldWithRawAndShownValues`, the continuation of the `Format` call for `NextReg1(FactoryRegim(0))` is indented deeper than its opening argument. The final `EXPECT_EQ` breaks inside its second argument instead of before it. In `SavedRegimeComesBackAfterAChangeWhenTheUserAgrees`, the second log entry sits one column off from the first. The `ui.messages` expectation in `RefusedFileWritesNothing` is wrapped differently from how the formatter would wrap it. These are artefacts of hand editing, probably done after the last formatter run.

The `Records()` helper in the `RegimeFileCommands` fixture packs the `RegimeFileRecords` members and the first lambda onto one line, then puts the logging lambda on the next. When a braced list holding lambdas does not fit, the formatter's output puts one element per line. `CMainFrame::RegimeFileRecordsOfDoc` builds the same aggregate and gets the same layout, so the two read alike. In the frame source the includes are out of alphabetical order: the regime commands header comes before the platform one, and the ui/dialogs, ui/views, ui/app and ui/platform headers are interleaved. It also has extra blank lines in the anonymous namespace. The rest is the same kind of wrapping, in `EditGraphSettings`, in the `AlarmSignalDialog` constructor's initialiser list and `Accept`, in a `for` loop body, and in the test-menu message vectors. `RebuildGraphSelector` fits on one line and gets joined.

I am running the project's formatter over these files rather than fixing spots by hand. A formatter pass gives a stable result that the next run leaves alone.

There are two edge cases I need to care about. The first is string literals. Where an expected message is split across concatenations, such as the "не принят, в блок ничего не записано." message, I must confirm the pieces still join to the identical text. Only the break point may move, never the characters inside the quotes. The second is include reordering, which can expose a header that relied on something included before it. I will need a full build to be sure each header is self-contained.

No new tests are needed, because no behaviour changes. The existing suite still has to build and pass. That covers the line-count check of 1 + 9·92 + 87 entries and the exact Russian log and message strings, which confirms that reflowing changed no expected values. A second formatter run should produce no further changes.